Image size queries with very large dimensions, up to INT32_MAX for both width and height, can overflow 64-bit arithmetic while the size is being computed. That is undefined behaviour and can produce a wrong, even small, size. Every pixel-format row should report such sizes as not fitting and return 0, with no overflow along the way.

RowImageSize64 multiplies straight in int64_t. For row 8 it computes (9 * width * h + 3) / 4. For the 4:2:2 family it computes 2 * EvenUp(width) * h, and the default case is RowStride64(row, width) * h. At width and height near INT32_MAX, 9·w·h exceeds 2^63, and 2·2^31·2^31 reaches it. A stride of several bytes per pixel times h overflows too. The signed wrap is undefined and can slip past the "too large" checks. I'll make the multiplication by h saturate at INT64_MAX: a size that large fits nowhere, and callers probably already refuse it, though I still need to check each one. The per-row factors, such as 2 * EvenUp(width) or 3 * EvenUp(width) / 2, stay plain because they come from a 32-bit width and fit easily. RowStride64 itself still needs a look.

For row 8 I'll drop the +3 rounding, since that addition could overflow on its own. Instead I'll round up as quotient plus one when there is a remainder. A saturated input then gives about INT64_MAX/4, which is still huge enough to be refused. The test should loop over every row with INT32_MAX × INT32_MAX, expect GetImageSize to return 0, and sit alongside the existing cases that must also give 0.